When another program deletes a row and compacts the alarm-definitions file, the rowids get renumbered. A batch of writes, such as undoing a take-over, then writes to the wrong alarm's row or to no row at all, because the keys it carries are stale. Each write in a batch should still reach its own alarm. This has to stay fast on large tables that have no index on the ident column, with no per-row scan.

Right now `Alle` opens the transaction and hands each `Schreibauftrag` to `Zeile` exactly as it arrives. The stored `zeile` key is trusted, so after a vacuum it can point at a different alarm or at nothing. Checking the key against the number inside `Zeile`, row by row, would cost a lookup per write. On a table without an index on Ident that turns into a full scan per row. So when the key column is rowid, I resolve keys once for the whole batch, inside the transaction. The first query reads every key in one go through `json_each`. A second query, run only if needed, fetches by number the alarms whose key names another number or no row. The result is a corrected copy of the batch. I declare `SchluesselNachschlagen` to take the list by reference and return an optional `Schreibergebnis`, built via `Abbrechen`, when reading fails. `Alle` treats that as a refusal.

Edge cases. Writes with no valid integer key, or whose ident is not an alarm number, are left untouched. Several rows can share one number. An undo (`wiederherstellen`) should probably keep its key only where a single row carries the number, and a test should pin that down. The test needs duplicate numbers, an undo whose key points at the wrong duplicate, and a key naming a neighbouring alarm. A benchmark should cover undo after a vacuum.